Every place that reads many data blocks from a dictionary (the full-text index build, the block-verification threads, the search's block memo, the headword probe) repeats the same steps by hand: open the file, remember its size, check the handle, then call ReadBlock with all three. The public OpenFile/ReadBlock pair invites this copying and lets callers pass a stale or mismatched size. We want one simple way to read many blocks through a single open file. Callers should not manage the file handle or its size. The dictionary's file-level read details should no longer be part of its public surface.

Right now Dictionary exposes LoadBlock, which opens the file anew for each block, plus a public OpenFile and ReadBlock(file, fileSize, number, headwordsOnly, entries) for callers that want one handle across many reads. Each such caller keeps an optional File and a fileSize next to it. BlockMemo and HeadwordProbe hold them as members. VerifyChunks wraps them in a lambda. BuildIndexFile returns early when there is no file. The pattern is the same everywhere but typed out each time, and LoadBlock itself is just that pattern used once.

I'll put the pattern in a small BlockReader type in engine/block_reader.h. It takes a Dictionary, opens the file once, keeps the size, and offers Read(number, headwordsOnly, entries), which returns false when there is no file or no such block. OpenFile and ReadBlock move to Dictionary's private section with BlockReader as a friend, so nothing else can reach past it. LoadBlock becomes a one-line read through a temporary BlockReader, and the file comment changes to describe the two ways to read. I'm not making ReadBlock a free function or giving Dictionary a persistent handle. A shared handle would tie the dictionary to file state across threads. VerifyChunks needs one reader per thread, which a value type gives for free.

The callers change next. BuildIndexFile no longer returns early on a failed open. A failed Read returns nullopt instead, so for a non-empty dictionary the result matches. For a dictionary with no blocks it now goes on instead of failing, which I should check is fine. In BlockMemo and HeadwordProbe, blocks without a file stay empty as before, because Read fills nothing. VerifyChunks is also being regrouped into a Verification struct, with a per-thread copy of the matcher, since a matcher keeps scratch space.

While I'm in the header I'll add an assert on the bounds in IndexHeadword, so an index out of range shows up in debug builds. Tests should check that LoadBlock and BlockReader give the same entries as before. They should check that a reader on a missing file returns false with entries left empty. They should also check that searches through the index and through a full block scan still agree.